The camera dialogs have "Swap Mount N/S", "Swap Mount E/W", "Swap AO Up/Down" and "Swap AO Left/Right" controls. The core library cannot perform those swaps on the mount letters or the AO directions. The AO state also has no direction map of its own to swap. The swaps should live in the core so the dialogs and the tests share one definition.

Right now the mount letters in AoOptions are a four-character array, and a test for swapped pairs has to write the swapped result by hand. The test's comment says only that both pairs are swapped. AoState keeps the AO counters and the accessory position, but it has no map of which guide direction corrects each image offset. So "Swap AO Up/Down" and "Swap AO Left/Right" have nothing to act on. I'll give AoState an aoDirections member. It starts from an initial map of East, West, North, South for +x, -x, +y, -y.

Each swap then becomes a std::swap of one fixed pair. N/S exchanges mount letters 0 and 1, E/W exchanges 2 and 3, Up/Down exchanges AO entries 2 and 3, and Left/Right exchanges 0 and 1. Small named functions make the dialog code and the tests mean the same thing, which scattered index swaps would not. Applying a swap twice restores the original.

The existing bump test should apply both mount swaps to the default letters. It should then check that the result is S, N, W, T, which pins down the indices. Whether the AO step code reads aoDirections still needs a look.